HeadlessShell and WebShell each carry their own copy of the same exit-waiting logic: keep the first code passed to exit() and let the main thread block until it arrives. I want that behaviour defined once and shared, so the two shells cannot drift apart.

Today HeadlessShell holds a mutex, a condition variable and an optional<int>, and WebShell holds the same three members under different names. Their exit() and wait_for_exit() bodies match line for line. exit() stores the code only if none is stored yet, then calls notify_all outside the lock. wait_for_exit() waits on the predicate that the optional has a value and returns it. Having two copies means a fix to one can miss the other. I will pull this into a small ExitCode class next to Shell in the shell header, with set(int) and wait(). Both shells hold one as exit_code_ and forward exit() and wait_for_exit() to it. The rule that the first code wins stays in a single place.

The WebShell header then no longer needs <mutex> or <condition_variable> itself, although it probably still needs the shell header for ExitCode. The shell header has to include those standard headers, and <optional>. I am also moving WebShell's token generator into a shared random_secret helper. Tests should check that set() keeps the first code when called more than once, that wait() returns at once if set() already ran, and that a thread blocked in wait() wakes when another thread calls set().